The archive window's passes table is hard to read. Rows come out taller or shorter than the text needs, cells may wrap, and columns keep widths that don't match their contents after an archive opens. Rows should be a compact single line and columns should fit their data.

Today the table in ArchiveWindow hides its vertical header but leaves the default row height to the style. Word wrap is also left on, so long cell text can wrap onto extra lines. Nothing sizes the columns after ReadPasses fills the model, so they keep the header's initial widths. Only the last column stretches.

I'll set the vertical header's default section size from the table's font metrics height plus a small padding constant. That ties row height to the actual font rather than a fixed pixel count, so it fits the font in use when the window is built. I'll turn off word wrap so each pass stays on one line. Rather than resizing every row to its contents, which is slow on large archives, I'll call resizeColumnsToContents once in OpenArchive, right after ReadPasses and before ReadTrend. That way widths match the newly loaded data on every open. A test should check that the row height equals the font height plus the padding, and that columns grow to fit their contents after an archive opens.